Whether the attract-mode demo is running is currently worked out by checking which ship-control routine is installed. Tests set up "the demo" by swapping that routine between the human and demo versions. The demo state should instead be a plain state of its own that code and tests can set and read directly. That keeps demo-dependent behaviour independent of how ships are steered. One such behaviour is which secrets count toward a profile.

The profile-secrets test steps through cases of game mode and control routine. It shows that RecordGameSecret counts a secret only in a one-player game that is not the demo. The demo case is expressed by installing ControlShipDemo in g_playerControlFn, and after the cases the test puts ControlShipHuman back. So the test describes the demo through the control hook, not through the thing it means. Other tests do the same: title, HUD medals, warp and the new-game tests all compare or assign that pointer. The new-game suite is moving toward checking what installed routines do, not which function pointers are set. I want a g_demoRunning flag, with DemoRunning() for reading it, to be the source of truth.

Here the case table carries a bool demo instead of a function pointer. Each iteration sets g_demoRunning, and the test resets it to false afterwards so the rest of the test runs outside the demo. The test should still pin down that only MODE_ONE_PLAYER without the demo records the secret, both in the player's secretsFound and in the profile. It should also check that out-of-range secret numbers record nothing. The other suites need the same switch. I still need to check that RecordGameSecret itself reads the flag rather than the control hook.